The data-files test covers more than its opening comment promises. Besides checking that the theme, effects and preview strip are reached by name even when the folder's name holds quotes and backslashes, it also builds a bitmap through Qt's image classes and carries a separate test of the theme's command replies and error codes. I want this file to cover only what lies at the data files' names and the odd folder name, with no Qt image dependency. Its header should say exactly that, so that what the file is responsible for is clear.

Today the file's header says it covers the data files as the program reaches them "and the theme's commands". The quoted-folder test writes a MIDI stub and a WAV stub, then uses QImage to fill a 20 by 5 red strip. It saves that strip as Z_Preview.bmp and later asserts that LoadImageA with LR_LOADFROMFILE returns non-zero for it. The QImage include exists only for that strip. A second test, ThemeCommandsCutTheirReplyAndFailWithACode, checks several things. A missing file gives MCIERR_FILE_NOT_FOUND. Malformed or out-of-order strings such as "dance theme", "open" and the empty string return a non-zero code. A four-byte reply buffer gets "pla" back for the mode while the theme plays.

The folder test's real subject is path handling: whether OpenTheme and sndPlaySoundA reach files in a folder whose name has quotes and backslashes, and whether the host receives the bytes read ("MThd", "RIFF") rather than the name. The bitmap adds a Qt GUI encoder dependency that has nothing to do with quoting, so I will drop the strip and its LoadImageA check. The theme-command test concerns MCI string parsing and reply truncation, not data-file locations. Its own comment already points elsewhere for play and stop state, so it goes from this file. The header then loses "and the theme's commands", and the QImage include goes too. Whether reply truncation and the error codes are still pinned down elsewhere needs a look before I remove it. I should not assume they are.

What stays must still hold. Inside the quoted folder, OpenTheme returns 0 and sndPlaySoundA succeeds. The host's command log names the WAV by its full folder path. The given bytes are exactly "MThd" then "RIFF". I also need to check that no other test in the file relied on the strip file or on the removed include, and that the build no longer needs Qt GUI for this test target if nothing else uses it.